The frame-hooks header still keeps reference aliases, "names kept for the rooms that still read them by name", for the cockpit hooks, debug hooks, view source, the vcp cockpit words, the HUD projection and symbol state, and the tacmap shown flags. These alias names hide where the state actually lives and who owns it. The header should offer only the two owning structs, frame_hooks_Process and frame_hooks_Flight. Every reader should name the field through its owner, so the lifetime of each word is plain at each use.

Right now the header declares frame_hooks_Process and frame_hooks_Flight. It then adds inline references such as render_ViewSource, vcp_CockpitPanel, hud_SymbolState and tacmap_Shown, and each one binds to a field of those structs. Code that uses the short name cannot tell whether a word lives for the whole process or is cleared when a flight ends, and that split is the main reason the two structs exist. The aliases are only a bridge for older callers, so I want to remove them rather than keep both spellings. I considered keeping them as deprecated names, but any remaining use would go on hiding the owner. Deleting them makes the compiler find every old reader.

Once the aliases are gone, render_PlayerObject in the header has to reach through frame_hooks_Process.render_ViewSource.playerObject, with the same null check on the pointer as before. The setters render_CockpitHooksSet and render_DebugHooksSet assign to the struct fields. The input-poll actions, the screen-state code, Client_MapClose, hud_FrameDraw and the input test fixture all switch to frame_hooks_Flight.tacmap_* and frame_hooks_Flight.vcp_*. The view and render aliases in those same files move to view_Process and frame_Flight in the same sweep. A few of those files now need to include the frame-hooks header directly, because they probably got these names through another header before. Behaviour should not change. The existing input tests, such as the tactical-map toggle, Escape closing the map and the keys and goals flags being cleared on a screen switch, should still pass against the struct fields, and a full build will catch any reader I missed.